When a place file ends in the middle of a record, the checker reads the lines past the end as empty views with no data behind them. The field and class-cache code then hands a null pointer to memcpy/memcmp, which is undefined behaviour. Such truncated files should be processed cleanly: each incomplete record becomes an error row.

Field::set copies the view's bytes into its buffer unconditionally, and ClassCache::lookUp both compares the incoming line against the cached raw bytes with memcmp and copies it into raw with memcpy. A line read past the end of the file is an empty QByteArrayView with no bytes at all, so its data() can be null. Passing a null pointer to memcpy or memcmp is undefined even when the length is zero, so a truncated record trips sanitizers and is not well defined. I could try to always produce a non-null empty view at the reader, but these small helpers are where the calls happen, so guarding them is more local and more robust. If the size is zero, I skip the copy. In lookUp, equal sizes of zero count as a match without calling memcmp. The size bookkeeping stays the same, and an empty line still gets its class normalized once. I leave a short comment about the empty-line case.

The tests should feed the checker bytes that stop inside a record. One case is a single short line. The other is a full record of blank lines followed by a truncated one. They should check that nothing goes to the great output and that every record becomes an error row with its pupil code, with zero pupils counted. Under a sanitizer, this also covers the null-pointer calls.